Today the scanline renderer writes finished pixels into the frame buffer as soon as each line is drawn. The wanted behaviour is for drawn lines to be held as palette entries and turned into pixels only later, when painting is asked for. Each line must still show the colours that were in effect when it was drawn, even if they changed afterwards. Starting a new picture should discard lines still waiting. If a whole frame's worth is waiting, it should be painted before another line is drawn, so no output is lost. This separates drawing from presenting without changing what appears on screen.

As I understand it, RenderLine currently resolves each line straight to 16-bit or 32-bit pixels through paletteColours16 or paletteColours32 and writes them at frameBuffer.linePointer. The existing test ColourChangesBetweenLinesShowOnTheNextLine depends on that: it changes the colours, calls InvalidateCaches, draws a line, and reads EntryAt right away. I want drawing to produce only palette entries and to leave pixel conversion to a later paint step. The renderer's observable output must not change.

The hard part is colours. A game can rewrite palette colours between lines, and the paint step runs after all of those changes. So each owed line has to keep the colour mapping that was current when it was drawn, not the one current at paint time. I also need to keep each line's destination pointer, because linePointer moves on as drawing goes on. Converting every line at once would avoid all this, but it defeats the purpose: nothing should reach the frame buffer until painting. Painting from the live tables would be simpler, but it would give every owed line the latest colours, which is exactly the bug the new test should catch. Because InvalidateCaches already marks colour changes, it is probably the natural point to capture a fresh colour snapshot, rather than copying the tables for every line.

Two lifecycle rules need care. First, a new picture must discard lines still owed, so leftovers from an abandoned frame are never painted. Second, the list of owed lines is bounded. If FRAME_HEIGHT lines are already waiting and nobody has painted, the next RenderLine must paint them before recording itself. Otherwise it would overflow or silently drop a line. The line that triggers this flush is then owed with the current colours. It must not be painted along with the flushed batch.

Other code has to follow. The frame driver probably needs to begin a picture at the start of each frame and paint once drawing ends. That needs a look, including for the sprite-0 hit path, which this file checks through the driver. Existing tests that read pixels straight after RenderLine, such as the colour-change test, probably need a paint call before they read. The header comment at the top of this test file should say that lines are painted at 16 and 32 bits, each with its own colours.

The new test draws five lines with changing backdrop and colour-3 values, including lines with the mask cleared, where only the backdrop shows. It pins down three things. The pixel buffer is still untouched until PaintLines runs. After painting, each line shows its own backdrop at column 136 and, where the background is shown, its own colour 3 at column 8. A line drawn before BeginPicture is never painted.

A second test sets the line pointer once and draws FRAME_HEIGHT lines with the mask cleared. It then changes the backdrop to 5 and draws one more line. At that point the last row must already hold painted pixels, which proves the flush happened. After an explicit paint, row 0 must show 5 from the new line and the last row must show 0 from the old colours. Both tests run for both pixel depths through the parameterised fixture.